When the report viewer's "keep this test" command goes to a shared library, the server-restart test does not check it. Nothing shows that the command goes through the library worker rather than blocking the viewer. Nothing shows that the viewer is told what the library did, in particular that the test was already there. I want the test to cover this, so a regression there is caught against a real server.

Today the server-restart test stops the server and finishes a test while it is down. It checks that the test waits in the outbox, and that once the server is back the outbox drains with sent and waiting both at 0. It then opens the library directly to inspect it. The viewer-command path, KeepTestOnCommand with the viewer object and a completion callback, is never exercised here. So nothing pins down that its answer arrives asynchronously, or that it reports alreadyPresent when the record is a duplicate.

I will build a second full record with the same device ID, "RST-1", so it matches the test already in the library. I will pass it to KeepTestOnCommand with std::nullopt and a lambda that stores the TKeepResult. The check that matters is ordering. Right after the call the result must still be empty, because the worker has it. Only after LibraryAnswered() does it hold outcome Kept with alreadyPresent true. This probably requires KeepTestOnCommand to route through the worker and report duplicates, so that part of the code still needs a look. The file's header comment also needs to mention the new check.